Orvex has no change log yet. Users and support staff need a record of what the tool changes, and that record has to be written somewhere predictable. When the settings live in an INI file (even a refused one), it should sit next to that file. When the settings live in the registry, it should go in the user's Veltrix/Orvex configuration folder.

Today UserSettingsStore::openIni builds an IniSettingsStore from the path it receives and keeps only the refused-file name. The path itself is forgotten once the store is made. Nothing can later say which folder the settings came from, or tell an INI store from the registry. The CLI and GUI contexts both need to build a FileChangeLog with a concrete path and hand it into Services. So the store that already knows where settings live should answer the question.

I'll keep the INI path in a member, m_iniFile, and set it in openIni before the IniSettingsStore is built. That way a refused file still counts, and the log goes beside it. An empty m_iniFile means the registry is in use, and then the folder is configFolder() joined with "Veltrix" and "Orvex". The file name comes from FileChangeLog::kFileName rather than being repeated here. A test should check that an INI store, refused or not, gives a log in the INI's parent folder, and that a registry store gives the configuration-folder path.